Typing into a long text gets slower the longer the text is. When a key moves the lines after it, and with breaking at characters every key moves them all, each keystroke measures lines far past anything the user can see. I want a key to measure only the lines of the change, down to the bottom of the view at most, and leave the rest for later. Whatever is left must come out exactly as laying out every line at once would give it, through typing, deleting, moving the caret, selecting and restyling.

The text layout keeps a count of measured lines, and I can read it between keys. My understanding is that an edit today measures lines onward until the new breaks fall back onto the old ones. In one long word, or in text broken at characters, they never do, so a single key measures everything to the end of a text of tens of thousands of bytes. I want the work bounded by the view, not by the text.

To stop early without getting things wrong, the layout must know when a line's end can no longer depend on what follows it. My rule is this: with word wrap, single-byte text whose widths add up, no right justification and no password, a line from a ends at b if the text through the byte at b is already wider than the line and that byte is neither a blank nor a break. Nothing after b can then pull the line past it. Styled text with two or more runs needs per-byte widths in the right run's font, so I will keep the current piece and look it up again only when a byte falls outside it. I prefer this to an exact width recomputation over the whole remainder, because that recomputation is the very cost I am removing. Finding a line's paragraph end should first search a limited window of bytes rather than scan to the end. In FontWidths the table should be filled with -1 only when no fixed width or width table supplies the widths, so that no filled table is written over again.

The risky part is correctness, not speed. Lines left for later must match a full layout exactly: start, ascent, height, width and trimmed. The destination rectangle must match too, or scrolling and caret placement drift. So I need a test switch that tells a layout whether it may leave lines for later, which otherwise stays on. With it, one record can be run against a twin that always lays out fully.

The test runs three cases of about 20000 bytes. The first is one long word wrapped by words, the second is even five-letter words wrapped by words, and the third is the same words broken by characters. Both records get bold on alternating 2000-byte blocks, so the styled path with many runs is exercised. The caret starts at 10007 and every line is validated once. The first 100 steps only type letters. After that, a seeded generator picks among placing the caret, selecting and bolding a range, arrow keys, backspace, space and letters.

The limits are that a typing key that follows a typing or arrow key measures at most 4 lines in the first phase, and at most the view's line count plus 5 afterwards. The view's line count is the view height divided by the first line's height. I skip the check after a selection or restyle, since those may lay out more. After every step both records must hold the same selection. At the end I validate all lines of both, then compare text, run count, every line entry and the destination rectangle. The switch has to go back to on after each step.

Edge cases worth keeping in mind are an end offset at or past the text's end, where nothing can be assumed, and a blank or break at b. Another is a byte that lies outside every piece: it gets width zero, and the next lookup searches again rather than trusting a stale piece.